When a tunnel is up and another program on the host deletes one of the routes the service wrote for it, the route stays gone until OpenVPN reconnects. Traffic meant for the tunnel silently leaks or breaks in the meantime. The service should notice such a deletion and put the route back promptly. It must not fight forever with a program that keeps deleting the same route: after a few restores in a short time it should give up on that route for the rest of the tunnel. Deletions the client itself asks for must stay deleted.

The ledger today records each route before it is written and forgets it when it is deleted. OpenTunnel clears what an earlier tunnel left, CloseTunnel removes what is still in the table, and Replay writes everything back when OpenVPN restarts. Nothing runs between those events, so a route another program removes stays missing until the next restart. I want a worker per open tunnel, owned by the ledger through a unique_ptr to a forward-declared RouteGuard, that wakes on the kernel's deletion notices rather than polling. I only start it once the service has named its file, so bare ledgers in unit tests get no thread. The ledger needs a destructor, because the unique_ptr deletes an incomplete type.

To stop an endless tug-of-war, I want a small budget class that can be tested on its own. Take(route, now) drops timestamps at least kWindow old. If kLimit restores remain inside the window, it marks the route given up and returns GiveUp once, then GivenUp on every later call. Otherwise it records the time and returns Restore. The limit is 5 per 60 seconds, counted separately for each route text. Because the window check is `now - front >= kWindow`, a restore exactly 60 seconds after the first one counts as outside the window.

There are edge cases. When notices are lost, any recorded route may have gone, so all of them become candidates. A route whose interface no longer exists is skipped, since the device took it along and the next CONNECTED writes it again. I also check the table before restoring so I don't write a route twice. The client's own route delete has to forget the ledger entry before the kernel deletion, or the worker would take it for a foreign one. If the delete fails, the entry is recorded again. The guard's destructor interrupts the watch and joins the worker.

Tests should pin down the budget's exact sequence: per-route counting, the window sliding, one GiveUp, then GivenUp even hours later. An end-to-end tunnel test should check that a route deleted with ip is back within 2 s for kLimit deletions and not after the next one.